Parts of the line report's text writer do not follow the project's automatic formatting. One output statement runs past the column limit, and a ternary continuation is misaligned. The code should match the formatter without changing any report output, so format checks and later diffs stay clean.

In WriteTextReport, the statement that prints each FAIL streak puts the flag marker, station and length on one long first line, which goes past the column limit. In the duplicate-identities loop, the second branch of the ternary choosing between "passed on more than one station" and "passed with different trims" sits one column to the right of its `?`. I plan to rewrap the streak statement at the formatter's break points and pull that `:` branch back into line. I will not restructure anything or change any wording. The goal is a whitespace-only edit, so the text report stays byte-for-byte the same, including the "  ! " and four-space prefixes and the trailing newline.

The same formatter pass probably touches the test file as well, for example the one-line if/else in ExpectCounts and the wrapped WriteRecordFile call. No new test is needed for this file. The existing text-report expectations should keep passing unchanged, which confirms that output is identical.